The trace-checking test rejects valid files in which a row is made up of several sections. Such a row's seconds are the sum of its sections' seconds, and that sum can pass the fixed per-trace cap. The check should accept any total its sections can legitimately produce.

checkTrace currently requires t.meta.seconds to lie in 0..10000000.0 for every trace, whether or not it has sections. That bound fits a single section, since each is read within that range. A parent row whose seconds are the sum of its sections can legitimately exceed it, though, so the test fails on well-formed input. I want to keep the tight bound for traces without sections and scale the upper limit by t.sections.size() when sections are present. The alternative is to drop the upper limit for section rows, but that would stop catching garbage values.

The lower bound of 0.0 stays as it is. Block, samplerate and source checks stay too. I should probably confirm that the loader really sums section seconds into the row, rather than taking the maximum, so the bound matches. I should also check whether sections are themselves passed through checkTrace with isSection. A test should pin down a row with two sections near the per-section maximum being accepted.